Stopping a capture can still lose records: the print thread shows and records what is left in the ring only when the caller remembers to ask for it. Stopping can also hang while the capture thread waits on a driver read. Every stop should be clean and should finish promptly.

Today WaitForAllThreadExit takes a `drain` flag that defaults to false. Only with it set does the print thread get up to `limit` to empty the ring before it is told to stop. The callers I know of, the driver capture path in the CLI and the DriverCapture tests, all pass true. That makes the default a trap: a new caller that leaves it out silently drops captured data. The route's device is also closed only at the end of the sequence. A capture thread blocked in a bridge control request, which has no time-out unless one is given, probably cannot end before that. I'll drop the parameter and make draining unconditional, with each thread waited on for up to `limit`. I'll also close the device first, since close() ends every pending request.

The ring still has to be released only after both threads are done with it. The call sites that pass true lose the argument, and the implementation file needs a matching update. Tests should show that recordsFramed equals the number sent after a stop, with no noise or overrun bytes. They should also show that a stop returns while a read is still pending.